The prime-stream tests treat the stream's upper limit and 2^50 as the same number. Several checks are really about 2^50 itself: the last ten million numbers below it, the window holding it, and the base primes just above 2^25. Once the stream's reach goes beyond 2^50, those checks drift to the wrong place and stop covering the boundary they are named for. I want them pinned to 2^50 however far the stream goes. I also want the seeded random starts to cover every magnitude the stream now serves, up to 2^62.

Today the tests use p_limit wherever they mean 2^50. This affects LastTenMillionBelowTwoToTheFifty, the third range of SmallWindow.ManyBoundaries, and FullTableReachesBeyondTwoToTheFifty, which also computes next_low from it. SeededRandomStarts draws 24 starts with bits = 4 + rng() % 47, so the starts stay within about 2^50, and it clamps pmax to p_limit. The test names and comments all speak of 2^50: the top windows need base primes above 2^25, and the window holding 2^50 is sieved exactly. So the intent is the fixed number, not whatever the limit happens to be. If p_limit moves higher, these expressions silently move with it.

I'll add a file-local constexpr two_to_fifty, equal to one shifted left 50 places, and use it in every place whose meaning is "2^50". The alternative, asserting that p_limit equals 2^50, would just break as soon as the limit is raised. The test of p_limit is different. In SeededRandomStarts, pmax = min(pmin + 20000, p_limit) really is about the stream's limit, so that one stays p_limit. The loop now runs 30 cases with bits = 4 + rng() % 59, so starts reach below 2^62. That only makes sense if p_limit sits well above pmin, which is probably true once the limit is raised; I should confirm the new value so that pmin never exceeds pmax. The seed stays 20240611, but the new modulus changes which starts are drawn.

The other test file that checks p−1 records makes the same substitution with its own two_to_fifty, and it drops the quorvel/common.hpp include. I still need to check where p_limit comes from afterwards, probably prime_stream.hpp. The multi-window reference sieve moves from primes_ref to ref, and its caller needs updating. The tests should still show exact agreement around the 2^50 window, the window after it, and at random starts across the wider range.